The wage audit adds a line's amounts as doubles, so a large total with cents loses its last digit. For example, 12345678901234.56 plus 0.01 does not come out as 12345678901234.57. Totals must match what the amounts say to the cent, because the total is stored, checked against limits and shown on the sheet.

Right now WageAudit::Check adds each parsed amount into a double `t` and formats the total with FormatTotal. A double holds only about fifteen significant digits, so a fourteen-digit integer part with two decimals cannot be held exactly and the last cent drifts. The fix is to add the amounts as typed, exactly, with the decimal money type in Money.h: parse each text with Money::FromText and add it to a MoneySum. When the sum is still exact, totalText comes from its Total().Text(). Any amount that won't fit as Money is added as a real, and then FormatTotal on the approximate value is still used. The sign test (t > 0) uses Approx(), and the from_chars of the total stays as it is.

I'll keep the existing cases passing: decimals, blanks, trailing spaces, a leading space in " 0.25", and -1 counting toward 599 with wFlag set. These probably depend on FromText accepting the same padded text that ParseAmount does, which I still need to check. The new test pins down 12345678901234.56 + 0.01 giving exactly "12345678901234.57".